The simulator has no way to tell whether a match can be rewound and replayed exactly. Rollback netplay and replays depend on one thing: restoring a saved state and playing on must give the same result as never having rewound, even when other commands were tried in between. Today nothing checks this. I want the simulator to take a rewind depth in ticks, play the match both straight and with rewinds, and compare the state after every tick. It should print a short success line with counts. On a mismatch it should print the first tick and part that differ and exit with 1.

The simulator's main loop parses the arena, ticks, seed, command source, recording, wav output, the invariant check and the per-fighter controllers (`--cpu0`/`--cpu1`). It then runs one match with optional after-tick hooks. Nothing in it snapshots and restores state. Any piece of state that lives outside what a snapshot captures would break rollback without anyone noticing. The AI's per-side memory was one such piece: it sat in a file-local `Play` struct, and it is now a named `ai_memory` that a snapshot can probably reach. Match seeds were another, since they came from the shared `mrand()` generator. They now come from their own sequence in the match screen.

I add a `--rollback-check K` option and parse it with `parse_int` over 1 to 600. A value outside that range goes to usage, as other bad values do. The real work belongs in a new `sim_rollback_check(config, K, seed)` in the match library, with its own header. It runs the match straight as a reference, then again with rewinds of up to K ticks and a comparison after every tick. Putting it in the library instead of the front end keeps the driver thin and lets a unit test call it directly. To make a branch play different commands before the restore, sim gains `sim_branch(on, seed)`. While it is on, `command_for` returns random bytes from its own state, masked to 0x3f, and records nothing. `sim_finish` clears the branch flag so it cannot leak into a later run.

The result is a `RollbackReport` with `ok`, `first_tick`, `part`, `rewinds`, `branches` and `ticks`. On failure the driver prints "rollback: differs at tick %d in %s after %d rewinds", naming the part with `hash_part_name`, and returns 1. On success it prints "rollback: ok %d rewinds (%d after other commands) in %d ticks" and returns 0. The check returns before `match_invariants_reset` and the normal timed run, so `--record`, `--wav` and `--check` have no effect when it is on. That is acceptable for a diagnostic mode, but the exact and partial hashes it relies on still need a look to confirm they cover the AI memory.

A test should pin down three things. A normal match against the hard computer with a modest K reports ok. Rewinding only to the same commands also passes. Every per-tick hash matches the straight run. A companion test in the menu screens checks something related: resizing the window and changing options mid-match leave the match hash alone, and the changed setting only applies to the next match.